Some of the code does not follow the project's formatting style. In the verification code, one-line function bodies such as digits and tickInterval sit on the same line as their signatures, and at least one assignment runs past the line-length limit. Other files have the same problems. I want the code brought in line with the formatter so that later diffs carry only real changes and reviews stay easy to read.

The verification helpers work, but their layout is uneven. The function bodies of digits and tickInterval are squeezed onto their signature lines. The assignment of expiresInSeconds runs past the column limit, while the retryAfterSeconds assignment right below it already breaks after the equals sign. Other files show the same pattern in short accessors, long chained arg calls, wrapped ternaries and unsorted using-declarations. It looks like the code was written without the formatter, or before the current config applied. I intend to run the formatter across these files instead of fixing lines by hand, so that every file ends up with one consistent result.

Nothing about behaviour should change. clampedSeconds, the null checks in fromJson and the bodies of the helpers all stay the same, and only whitespace and line breaks move. A test cannot check layout, so the existing suite only has to keep passing. The real check is running the formatter a second time and confirming it produces no further changes. I should also glance at the reordered using-declarations to make sure the new order does not affect name lookup.